The command-line tool, oxtrel, can list, test and extract a single .vrk archive, but it has no way to compare two archives. Today, finding out what changed between two builds means listing both and diffing the text by hand, and that misses entries whose content changed while their size stayed the same. I want `oxtrel --diff OLD NEW` to report, sorted by path, each entry that was added, removed or modified, compared by content. It should honour patterns and -x, give JSON output with --json, and exit 0 only when both archives hold the same files. That makes it usable in scripts and CI.

The parser collects every non-option argument into `operands`. It takes the first one as `archive` and treats the rest as include patterns. `run` then picks a mode from `options.mode` (list, json, test, toStdout or extract) and works on that one archive. There is no place where a second archive could enter. So comparing two archives needs a new mode that is chosen in the parser and sent to its own routine before any of the extraction logic in `run`.

I will make `--diff` a flag with no argument, not an option that takes OLD as its value. That way the two archives stay ordinary operands, and getopt still hands each one back in order as code 1: `oxtrel old.vrk new.vrk --diff '*.dds'` parses the same way as the order in the help text. When `diff` is set, the first two operands become `archive` and a new `newer` field, and anything after them becomes includes. This is the same "archive, then patterns" rule used elsewhere, shifted by one. `--json` already exists as a modifier, and I reuse it for per-change JSON objects. I will not turn diff into another `CommandMode`, because the current modes all describe work on a single archive and `setMode` arbitrates conflicts between them. Keeping diff as a separate boolean means the existing list/json interaction in `setMode` does not need to change.

The flags that make no sense with diff need explicit rejection: --list, --test, --to-stdout, --directory, --keep-existing and --jobs. Most of these show up in `options` (mode, directory, keepExisting, jobs). The exception is `-l`. When `--json` is given too, it sets the mode to json, and plain `--json` probably sets that same mode as well. So I can't tell from the mode alone whether -l was typed. I will add a `listed` flag set in the 'l' case. The check returns a usage error naming the conflicting option, such as "--diff and --test cannot go together". It also needs two operands. The existing "no archive given" check runs first and covers zero operands, so the new check only has to catch the case of exactly one, with the message "--diff needs two archives". --quiet and --progress are harmless, and --progress has nothing to draw, so I leave both allowed. One open point: I should check whether `jobs` defaults to 0, so that the `jobs != 0` test fires only when -j was actually given.

In `run`, the diff branch has to come first, ahead of the progress-line setup. It calls `runDiff` with both paths, the includes, excludes and json flag, and stdout and stderr. `runDiff` lives in a new `cli/diff_run.h`/.cpp that I still need to write. It opens both archives, compares entries by content (probably by hash or a byte comparison, not by size), sorts by path, and writes `A`, `D` or `M` and the path for each entry, or one JSON object per change. It returns 0 when there are no differences and 1 when there are differences or a read failure. Because diff's exit status differs from the general rules, the help text needs an extra status line, along with the option description and a note that --json also applies to --diff.

Edge cases for `runDiff`: an include pattern that matches nothing. The normal rule makes that exit 1, and I need to decide whether diff follows it. The same path may appear twice in one archive. Comparing an archive with itself should exit 0. Output must be written even when stdout is a pipe.

Tests should cover these points:
- Each forbidden combination produces exit 2 with the right message.
- A single operand produces "--diff needs two archives".
- Operand order is kept when --diff comes after the paths.
- Patterns after the second archive and -x both narrow the output.
- Identical archives exit 0 with no output.
- Content that changes at the same size is reported as M.
- The JSON form emits one object per change.